Packed shard text is deflated and then stored as base64, which grows it by a third. The encoding should be denser, so each shard file carries more of its content in the same room and a query downloads less. The size bound that keeps every file under the shard limit must still hold.

Today every file's fields are one JSON object, deflated and written in base64. The comment in this file says text that does not pack grows by a third. The static_assert checks the largest fill, kPostingsFill + 4096, times 4/3, plus 1024, against kShardBytes. Base 85 turns four bytes into five characters, so growth is a quarter instead of a third. I would rather switch the alphabet than raise the fill constants. Denser text already lets each file hold more, and the fills can be tuned on their own later. The alphabet must fit inside a JS string literal in double quotes, so it runs from '#' to 'x' and leaves out the backslash.

In this file only the comment and the assert change: 4/3 becomes 5/4. The fills stay as they are, so the assert still holds with more margin. The encoder in packed_text.h, the page's decoder and the format comment elsewhere also need to change. kShardFormat probably needs a bump as well, since old pages cannot read the new text. The test should pin down several things. Every packed character lies in '#'..'x' and is not a backslash. Output stays within size * 5/4 + 64. Round trips work for empty text, small text, long runs of one character and noise. Invalid characters and truncated input are rejected.